With several copies of the program running, each ended game's pending mark goes into one shared settings value. A second copy's ending overwrites or clears the first one's, so a kill or a failed write can lose a score line or auto-save. Each running copy needs its unfinished endings kept apart, and a start must finish only the endings whose copy has gone.

Today the settings header has a single text setting, Ending under General, defaulting to "". The session writes an ended game's mark there and the next start finishes the ending from it. Because every copy shares that one value, a second ending from another copy replaces or clears the first. A start could also pick up a mark that a live copy is still writing. I keep Ending, but only as something to read, so a start can take over the mark an older version left. Beside it I add the key name Endings, whose values "1".."32" each hold one mark ("" or absent when free). Each value is owned by the copy holding its lock file.

Storing marks in separate numbered keys under the existing group would be simpler, but nothing would say which copy owns a mark. The lock file tells that, so a start knows which marks belong to a copy that has gone and does not touch those of a running one. The new EndingMark class does the storing, updating and clearing, and cGamePlay's RecordResult and AutoSaveGame hooks return bool so a failed write keeps the mark. Tests should check that two copies never share a value, that a held value is skipped at start, and that a legacy Ending value is taken over exactly once.